The status list of employees loads slowly, and it gets slower as clock and break records pile up, even though the number of employees stays the same. The query behind it ends up scanning the whole clock and break tables just to pick out one record of each per employee. The list should cost roughly in proportion to the number of employees, not the size of the history. The columns and ordering it returns must stay exactly as they are so that callers keep working.

Today StatusList::query builds a materialized CTE over usertable. For each user it finds the telling clock ID and break ID with correlated subqueries. It then LEFT JOINs clocktable and BreakTable on those IDs to read ID, ClockedIn and ClockedOut. The existing comment says materializing was meant to stop the server from joining the whole break table. Even so, the joins still let the planner choose full reads of both tables to collect a handful of rows. That cost grows with the record count.

My plan is to drop the joins completely. For each value I want a scalar subquery keyed on the primary key, selecting one column from the table where ID equals the ID found in t. A small helper, byId(table, column, id), will build these subqueries, much as telling() builds its own. The ID columns no longer need a lookup: t.ClockID and t.BreakID already hold them. Each lookup then becomes a point read per employee.

I keep the materialized CTE so the telling subqueries run once per user. A LATERAL join would be another option, but scalar subqueries are simpler and make the per-row access explicit. The output order stays the same: login, names, clock ID, clock in, clock out, break ID, break in, break out. NULL handling should also match. When there is no telling record the ID is NULL, so the scalar lookups return NULL, exactly as the LEFT JOINs did.

Tests should check that the result rows and column positions are unchanged. That includes users with no clock or break records and users with an open clock or break. The parsing in lines() probably relies on these positions and still needs a look.